When a store is refused because another program holds the bank file, the window freezes for seconds and the edited values are lost. Edits made while the store failed should be kept and written to the same row later, even after the set is reopened.

Today updateRow only knows how to write the current row. It builds the SET clause from buffer_, takes the key from keys_ at currentIndex(), and runs one write transaction. Kept changes have to outlive both the buffer and the position, so I need three things. The first is the current row's key, which is -1 off a row and while adding, because that row has no key yet. The second is a table identity built from the connection's path and the table name, which stays the same across opens. The third is a way to store values by field name into any keyed row.

Rather than copy the UPDATE, I'll factor it into writeRow over column/value pairs. updateRow then feeds it the buffer, and storeInto feeds it names resolved through requireTable, skipping unknown names and the row-key column and converting with toStoredValue. An empty set of values still returns before a transaction opens. A row that is gone should fail through the changedRows check as 3167. Tests should cover that case, skipped names, an identity that stays stable across reopens, and -1 in add mode.